The UI source files are formatted inconsistently. Some places split short constructor initialisers, class base lists and rectangle arguments across several lines. Others run far past a sensible line width. The code should follow one consistent column limit and wrapping style, with no change in behaviour, so that reading the code and reviewing future changes is easier.

In the resize button implementation, the constructor's initialiser for juce::Button ("Interface size") sits on its own line, though it fits beside the signature. In paintButton, the area rectangle's arguments are spread over three lines, and the RectanglePlacement transform is broken before getTransformToFit. Related headers also split their base-class lists across lines, for example ResizeButton, MenuRow and BarButton with Button plus Timer or ticker client. Meanwhile the artwork drawing code has calls well past the limit. Together this looks like hand formatting rather than a single enforced rule.

I'm reformatting to one column limit that appears to be around 120. Short constructs get joined onto one line, and long calls get wrapped, with an overflowing assignment breaking after the equals sign. The semantics must not change: the same 6-pixel inset, the jmax clamps, the centred placement and the alpha computation. Because this is purely cosmetic, the only real check is that the code builds and renders identically. The other UI files get the same treatment.